Dialog results are compared against bare 0 and 1 throughout the editor, so a reader must remember that 0 means OK and 1 means Cancel. The code should spell out which outcome each dialog check expects, so that confirmations and file choosers are easy to read and hard to invert.

In this file, choose_path accepts a chosen path when the chooser's result equals 0 and the path is non-empty. overwrite_confirmed treats ask_prompt returning 0 as a yes. Both rely on the unwritten convention that 0 is OK and 1 is Cancel. The dialog header comment states that same convention in prose, and the FLTK and Win32 back ends return literal 1 and 0. Nothing here is broken, but a comparison like `== 0` says nothing about intent. It also makes the `!= 0` and `== 0` cases easy to mix up across callers.

I'll compare against the named outcome in both places. The return values of the platform choosers and of message_box and ask_prompt have to move to the same names at the same time. Otherwise the named constants and the literals could drift apart. The checks themselves keep the same sense. choose_path still clears input_state.control and still needs a non-empty path. A test should pin down that Cancel from the chooser or from the overwrite question returns false, and that OK with a path returns true.